The real-disk tests can check what a wipe run reports, but they cannot check what the kernel was actually asked to do. A file the run does not name as failed should have been written whole and flushed once for every pass. Its delete should also have been made durable. Today nothing confirms any of that, because the engine's file operations call pwrite, fdatasync, fsync, unlinkat and renameat2 straight into the kernel. Tests need a way to watch those writes, flushes and deletes on real files, while normal use keeps going straight to the kernel.

Right now the POSIX file operations talk to the kernel directly. PosixOpenFile::writeFully loops on ::pwrite and retries on EINTR. The flush path ends in ::fdatasync once the held pages and write-behind report no error. removeListedName moves the name aside through a local renameat2 wrapper built on ::syscall(SYS_renameat2, ...). It then calls ::unlinkat, falling back to a plain unlinkat when the rename gives EINVAL or ENOSYS. syncOpenFolder reopens the folder for reading and calls ::fsync, or calls ::sync when the open fails with EACCES. None of these calls can be observed from outside, so a test can only trust the run's own report.

What I want is a single seam covering exactly the calls that write, flush and delete. A test installs a watching version, and by default the kernel's own calls are used. I'll hold a SystemCalls value in PosixFileOperations, set to SystemCalls::kernel(), and expose useSystemCalls(SystemCalls) so a test can swap it. The seam doesn't cover opening, statting or the fcntl calls. Those don't decide whether data was overwritten and made durable, and keeping the surface small keeps the test's bookkeeping meaningful. The plain ::sync fallback also stays outside the seam for now. A watching test on a folder it can't read would miss that durability step, so it still needs a look.

I could make the seam virtual, or pass a pointer to PosixOpenFile. Instead, each open file gets its own copy of the SystemCalls value next to its UniqueFd. An open file can outlive the call that made it, and a copy means it never points back into PosixFileOperations. The free functions removeListedName and syncOpenFolder are namespace-level helpers, so they take a const SystemCalls& as a new first argument, and every caller passes mCalls: remove, sweepLeftovers, removeFolder and syncFolderOf. With the local renameat2 wrapper gone, the raw syscall moves behind the seam, and <sys/syscall.h> is no longer needed here.

The edge cases are about errno. removeListedName reads errno right after renameat2 fails, to tell EINVAL/ENOSYS apart and to decide between EEXIST and RENAME_EXCHANGE. writeFully also reads errno for EINTR. So any replacement call has to set errno the same way the kernel does and return the same -1/0 convention, and a watcher must pass those results through untouched. The order of members also matters. mCalls is declared after mFd and before mWriteBehind and mPages. The WholePageWriter lambda calls writeFully, and by then mCalls has to be initialised.

On the test side, RealRun builds a WatchedSystemCalls, installs its calls() into the disk operations, and records each listed file's length when it takes the identity. After every run it checks each listed path the report does not name as failed. For each one it asks the watcher what is missing for a destroyed file of that identity, length and pass count, and expects an empty answer. The check therefore covers whole-length writes on every pass, one flush per pass, and a durable delete through the folder fsync.

The swap tests also gain a case that acts at the moment the delete moves the name aside, marked as actAfterWrite -1. That is exactly the window inside removeListedName where another file can take the name. The watched renameat2 gives the test a hook at that point, so the put-back and exchange paths get run on real files rather than only by reasoning.